Each update lookup probably goes back to the stored "last check" time, even when the program already knows it from earlier in the same session. That means a needless read of storage on every lookup. Once the program knows when it last checked, it should keep relying on that for a day and only then read the stored time again.

As I understand it, the gate before the update request reads the stored last-check time on every lookup and compares it to now. That read only matters once a day's hours could have passed, because until then the answer cannot change in our favour. So I will hold the known time in memory and skip the stored value until that span may be over. Reading it every time would be simpler but repeats work. Caching it for the whole session would miss a value that changes outside the program. A day's bound matches the check interval. When the program itself checks again, it stores and remembers the new time, so its own writes stay in step.

The end-to-end test should start the program and store a time two hours ago. A lookup should then end without a box and make no update request. Next, overwrite the stored value with a time long ago and look up again. There should still be no request, because the remembered time wins, and the stored value must still read long ago, showing the program neither re-read nor rewrote it.